The block-cache tests that exercise cutting and joining a larger kept block all begin with the same few lines. Each builds a cache over mapped pages with the same limits, allocates one block of a given size and hands it straight back so the cache keeps it. This appears in ALargerBlockIsCutAndJoined, OnlyNeighbouringPartsJoin, and inside the row loop of OnlyARestWorthKeepingIsCut. The copies make the tests longer and easy to let drift apart. I want that setup written once and shared, with each test's checks and expectations left exactly as they are.

Today three tests open with the same setup. Each constructs a BlockCache with smallest_block of 1 << 16, most_blocks of 8 and most_bytes of 1 << 24 over page_block_source(). It then allocates one block of `whole` bytes (or rows[i].whole in the looped test) and deallocates it at the same size. Everything after that works from the local `cache` and `block`. The tests compare later allocations against `block` and read `cache.footprint()`. So whatever replaces the setup has to hand back both names, usable as before.

I'm going with a small fixture struct built from the byte count. It holds the cache as a member, plus a const pointer member filled in the constructor's init list by `cache.allocate(bytes)`. The constructor body deallocates it. One subtlety is that the pointer is initialised from the cache, so the cache must be declared before the pointer, because members initialise in declaration order, not init-list order. I'll place `cache` first and `block` after it. A plain helper function can't return a BlockCache by value if the cache isn't movable, and I'd rather not assume it is. A gtest fixture class doesn't fit the row loop in OnlyARestWorthKeepingIsCut, which needs a fresh cache per row with a different size. A struct built inside the loop body handles that.

To keep the test bodies untouched, I'll bind `auto& [cache, block] = kept;`. That works because the struct has exactly two public non-static members, with no base and no other fields. Through the reference binding, `cache` names the member directly, so non-const calls like allocate and footprint still work. `block` comes out as a `void* const`, the same as the old local.

Nothing else in the file should need to change, and no test logic moves. The cache limits stay identical, so the footprints and addresses the tests check should come out the same as before. I'll put a short comment on the struct saying it is a cache over mapped pages that keeps one block of the given size. The check that matters is that the three tests still pass unchanged. Each loop iteration should still get its own cache, and that cache is destroyed at the end of the iteration, as before.